Loading a large MIDI file is slower and needs more memory than it should. Every event of a track is stored first, note-offs included, and only afterwards is the End of Track repaired and the notes paired, which throws the note-offs away again. So the peak memory holds every note-off of the file. Loading should be faster and use less memory. The result must not change: the same events, pairs, times, warnings and errors, including the count of notes closed at the end of a track. Writing note-heavy tracks back out should also be faster.

Today ParseChunk loops over the chunk and calls ParseEvent for every event. ParseEvent first checks EventCount() against MaxEvents(), then reads the variable-length delta time, emplaces a new event, decodes the message through the general DecodeMessage, and copies a three-byte array into Data. For a format 1 file with pairing, ParseTracks then calls RepairEndOfTrack and PairNotes(kKeepEveryNote). Format 0 runs ParseTrack and PairNotes. Pairing keeps each note-on and drops its note-off, so the event vector briefly holds every note-off of the track. That peak is what I want to remove. The per-event cost is also higher than it needs to be, because almost every event is a channel message behind a one-byte delta.

My plan is to keep one reader and give it a hook. ReadChunk becomes a template that reads each event straight into a fresh slot at the back of events_ and calls take() afterwards. ParseChunk passes an empty take. A new ParseNotesChunk passes a take that does the repair and the pairing at once. It drops deleted events and carries their time forward. It holds back an End of Track, and drops it with its time carried when another event follows. It feeds everything else to the NotePairer. That pairer is the pending-notes logic moved out of the pairing file, so PairNotes and this path share one implementation. When Take says the event was a note-off, I pop it and add its delta to the next kept event, summing through ClampTick. At the end, a held End of Track is restored. If none is held, one is added with delta 0, and the time of events dropped after the last kept one is lost, as the repair describes. Finish reports the open notes as closed, Negative maps to kInternal, deleted notes are purged, and FinishNotes sets TrackNotes. Writing a second loop for the combined path would duplicate the chunk header handling, Yield and error reporting, so I use the callback instead.

The MaxEvents check moves into ReadChunk and counts events read, not events kept. Dropped note-offs therefore still count toward the limit, as they did when all of them were stored. In the combined path, if no End of Track is held at the end and the repaired track is already at the limit, I report kTooManyEvents instead of adding one. I size the pairer from the chunk length divided by three, which is probably a safe upper bound on events given the minimum event size.

For speed, ParseEvent gets a fast path. It applies when at least two bytes remain, the delta fits in one byte, and the status, explicit or running, is a channel status whose data fits in the chunk. Running status 0 fails the status test and falls through to the slow path. Both paths share DecodeChannelMessage and SetMessageData, so the decoding, warnings and Data stay identical. I need to confirm that Data offers AssignMessage. EncodeVarLen returns early for values below 0x80. WriteEvents writes plain note events directly when there is no carry, the fields are in range and eight bytes of room remain. A note-off is written as 0x80 with velocity 0x40, so I must check that the slow path emits exactly those bytes, and that it treats a channel of 16 the same way the masking here does.

Elsewhere, the header declares the new members. AppendEvent moves inline, with RefuseEvent as its out-of-line error. CMidiFile0::LoadImage and CMidiFile1::ParseTracks switch to ParseNotesChunk when pairing, and add the closed count to their warnings.

Tests should compare ParseNotesChunk with ParseChunk, RepairEndOfTrack and PairNotes(kKeepEveryNote) on the same input. The inputs should cover running status, multi-byte deltas, an End of Track mid-track, a missing End of Track, deleted events, note-off times carried onto following events, unclosed notes, truncated messages and the event limit. A further test should check that writing produces bytes identical to the slow path.